The type 2 disc extracter (discs with "setup\dir.www" and a "mus&song" folder) rereads and reconverts a catalog file for every song it is asked about. Each title lookup opens ZzN.www again, and each album lookup opens the album list again. On a disc with many songs this means one whole-file read per song, which is slow on optical media. Each catalog file should be read once per recognition and then reused for that disc's songs. A file that cannot be read should still be tried again for the next song. The answers should not change: an empty result when the file cannot be read, and a null text when it has too few lines.

Today the anonymous-namespace CatalogLine(path, n) reads the file through lb::ReadRegularFile, capped at kMaxCatalogBytes. It converts the bytes with lb::FromOemCodePage and then scans the text, treating any run of CR and LF as one break, until it reaches line n. Nothing is kept between calls. AnswerSong runs once per song, and a disc's songs come one after another, so the same album list and the same per-folder ZzN.www get read and split over and over.

I plan to split the pure part into CatalogLines(text). It returns every non-empty line in a QStringList and keeps the same break rules. CatalogLine then becomes a member of TLBExtracterType2Impl backed by a QHash<QString, QStringList> m_Catalogs keyed by path. The cache has to be dropped between recognitions, otherwise a new disc at the same root would get stale lines. So the header overrides OnRecognized() to clear it, which is the same hook Type3 uses to clear its section cache. I only cache successful reads. A failed read returns nullopt and inserts nothing, so the next song retries it. I also reject an empty path outright. Caching all lines is simpler than caching the offset of line n, and the catalogs are small because of the byte cap.

The contract should stay as it is. n below 1 or above the line count gives a null QString. A found line that happens to be null becomes an empty non-null string, so callers can still tell "too few lines" from "empty line". Tests should pin down a few things. Two songs in the same folder read ZzN.www once. A changed file on a second recognition is picked up after OnRecognized. An unreadable file read on a later song succeeds once it becomes readable. Runs of CR/LF still count as one break, and line numbering is unchanged.